The device field's hint in the port dialog mentions only socket:// and rfc2217:// addresses. Signs can now be reached through their agent on an MQTT broker, so the hint should also show that address form, including the TLS variant. Otherwise operators never learn they can type one.

Today the UrlHint text in the device dialog says that a device behind a network converter is written as socket://адрес:порт or rfc2217://адрес:порт, and nothing else. Elsewhere, makeLinkFor is gaining an mqtt:// and mqtts:// branch that reaches a sign's agent through a broker. The command-line help is also being extended to describe mqtt://[USER@]HOST[:PORT]/SIGN. So the window's hint should tell the same story in Russian.

I'm only extending the hint string by appending a second clause after a semicolon. The new clause gives mqtt://[имя@]адрес[:порт]/знак and notes that mqtts:// means TLS. I leave out the ?prefix= query the CLI help mentions, since it is rarely needed and the hint has to stay short. The BadUrl message and the URL check stay as they are, though I should look at whether that check accepts mqtt schemes. A test could compare the hint text, or at least check that it mentions mqtt://.